This source file doesn't follow the project's formatting style. Several statements run well past the column limit: the ternaries that build bilingual prompt text, the FileError and Message calls, and the SaveFile call. A few short functions also have their whole body on one line, unlike the rest of the code. The file should be reformatted to match the house style, with no change in behaviour and every user-visible string, English and Chinese, left exactly as it is. That keeps automated format checks passing and keeps future diffs of this file small.

The file is correct but inconsistently laid out. ClampMode and SaveToMode each put their whole body on the same line as the signature. The statements that pick between an English QStringLiteral and a QString::fromUtf8 Chinese string sit far to the right, aligned under a long `const QString text = lang.English()` prefix, so they overflow the line width. The FileError calls in LoadModeFileAt and SaveModeFileAt, the Prompter().Message calls and the Prompter().SaveFile call all pack their arguments onto lines that are too long. None of this is a bug, but it breaks the style the rest of the code probably follows, and a formatter check would flag it.

The fix is mechanical. I want the result to be exactly what the project's formatter produces, not a hand layout that the next format run would undo. Concretely, the two one-line functions get normal bodies. The long ternaries in LoadMode and StoreMode break after the `=`, with the `?` and `:` branches on their own indented lines. Argument lists wrap at the last argument that fits, with continuation lines aligned under the opening parenthesis. Where one branch is still too long, as with the M%1 replacement notice in OfferCommandLineFile or the Chinese load-mode prompt, the break goes before the chained `.arg(...)` and not inside the literal.

I could shorten the lines another way: pull the English and Chinese texts into named locals, or route the pattern through lang.Pick as FileError already does. That would change code structure, not just layout. It would also mix a refactor into what should be a no-op style pass and make review harder, so I leave the expressions as they are and only move whitespace.

The main edge case is the string literals. The Chinese prompts contain multibyte UTF-8 and full-width punctuation such as “ ” ， ？ and ：. The English ones have quirks like "Setting changed ! Are you sure load mode%1?" and "Saving Mode %1 ……". Users see these exactly, and other code may compare against them, so not one character may change. Splitting a literal into adjacent pieces would be legal C++, but I avoid it so each message stays searchable as a whole. I also need the `.arg` placeholders to stay attached to the right literal when the formatter moves `.arg` to a new line. In the M%1 case the same argument fills both placeholders, and that has to survive. A formatter may measure width in bytes rather than display columns for the Chinese lines, which is probably why some of them still look long on screen. I accept its decision and don't hand-tune it.

Other sources in the project probably have the same drift, and the formatter configuration may be what changed. I still need to check whether the rest of the tree needs the same pass in the same change, so the style stays uniform. Other than that, nothing else has to move: no signatures, includes or call sites change.

For verification, the file must compile to the same behaviour. Running the formatter over it again should produce no changes. Existing tests around mode loading, storing and file errors should pass unchanged. If anything asserts on prompt text, that is the clearest check that the literals came through intact. A whitespace-insensitive comparison against the current file should also come out empty.